When a run writes both results (`-o`) and a sheet (`--sheet`), the results file can be replaced and then placing the sheet fails. The engineer is told nothing was written, which is false. The message should say the results were written to their file and the sheet was not, and why.

Right now `run` commits the output file and then the sheet file, and it passes each status to `raiseOnFailure`. If the sheet's commit fails, for example because a folder has taken the sheet's path since the table was read, the results have already replaced their file. The error that gets raised is the plain placement failure, and it reads as though the whole run wrote nothing. Two renames cannot be made into one atomic step, so I won't try to roll back. Restoring the old results would need its own failure handling. Instead I'll report what actually happened.

When there is no output file, the sheet failure stays as it is now and goes through `raiseOnFailure`. When there is one, I'll throw a `RunError` naming `*line.output` as written and add `files::messageFor` for the sheet error. The test needs standard input that creates a directory at the sheet path once the table has been read to its end. It should then check that the run fails, the results hold the new contents, the folder's contents are left alone, and the error starts with the combined message. To make that possible, the test fixture's `run` has to accept any `ByteSource`.